The list_servers and list_clusters commands build their answer in two passes. Every row is first read into a freshly allocated record, with new strings and new list vectors, and all the records are kept in a vector. Only then is the whole vector turned into compact JSON. For a large inventory this means a full copy of the table in memory plus a burst of small allocations per row, just to produce a string. I want these commands to return exactly the same JSON bytes as today, while holding no intermediate list of records and allocating little beyond the output text itself.

Today `RecordColumns::read` builds a new `R record{}` for each row. For every member, `read_column` returns a value. Strings come from `row.get<std::string>`, which copies the column into a new `std::string`. List columns go through `json::read_list_column`, which returns a new vector. `read_records` pushes each record into a `std::vector<R>`, and the inventory commands then call `json::compact_text(records)` on that vector. So each row costs several heap allocations, the whole result set is materialised, and the text is built afterwards as a separate step.

The fix has three parts. I read each row into one record that I keep and reuse. I assign into the existing members instead of replacing them. I append each record's compact JSON to the output as soon as it has been read. `read_column` becomes `assign_column`, which takes the member by reference. A `std::string` does `assign` from a view. For `std::optional<std::string>`, NULL resets it, an engaged optional reassigns in place, and an empty one emplaces. Lists go through a `json::read_list_column_into` that fills the existing vector; I still need to check that it exists in the list-column header or add it there. Integrals and the remaining types are assigned as before. To feed strings without copying, `Statement` gets `get_text_view`. `get_text` becomes a copy of that view, so both keep the same type and UTF-8 errors. The view also gains a column index check. Its lifetime is only until the next step or column read, which is fine because every use copies it straight into the member.

`RecordColumns::read` stays as a thin wrapper over a new `read_into`, so `read_records` and `list_servers`/`list_clusters` keep working for callers that want vectors. The new `write_records<R>` opens with '[' and steps the rows, calling `read_into` and then `json::append_compact`, and closes with ']'. It returns a `json::CompactText`. I considered keeping `read_records` and only streaming the serialisation, but the vector of records is exactly what I want to drop.

There are edge cases in the reuse. Fields that no column holds are left untouched by `read_into`. That is correct here because the record starts default-constructed, and nothing else ever writes those fields. An optional string that goes from a value to NULL and back must come out right on every row, and a list that shrinks between rows must not keep stale tail elements. That second point depends on `read_list_column_into` clearing or resizing, which I have to confirm. The comma goes in when `text.size() > 1`. That works because after the opening bracket the size is exactly 1, and each record appends at least its opening brace. An empty table gives "[]". The first row that fails makes the whole call fail, with no partial text.

In the inventory module I pull the two SELECTs into constants so the vector and text variants share them. I add `list_servers_text` and `list_clusters_text` there, and the commands return those. One cost to weigh: the old code serialised after releasing the database lock, and now the text is written while `context.state.db.lock()` is held. That is probably acceptable since there is no separate tree-building pass any more, but it should be a conscious choice.

Tests should pin down that `write_records` is byte for byte equal to `compact_text(read_records(...))` on the same statement. That includes an empty result, rows that alternate NULL and non-NULL optional strings, lists that get shorter from one row to the next, and a record type with a field that no column holds. They should also check that a bad UTF-8 or wrongly typed column still produces the same error through `get_text` and through the new path.